The SSH transport class, together with its helpers such as the function that builds the remote command line and the user-name lookup, lives directly in the top-level `pull` namespace. Everything else in the SSH layer, like host-key checks, rekey limits and gcrypt setup, already sits under `pull::ssh`. The transport should move into that nested namespace as well, so the SSH code has one consistent home and its headers read without repeated `ssh::` qualification. Every caller and test should keep building and passing.

Right now `ssh_transport`, `ssh_user_name` and `remote_command_line` are declared in `namespace pull`. The header therefore has to spell out `ssh::host_key_check` and `ssh::rekey_limits` in the constructor, in `set_rekey_limits` and in the private members. That split is the inconsistency I want gone. I'll change the header's namespace to `pull::ssh` and drop the now-redundant `ssh::` prefixes inside it. The source file that defines these functions probably needs the same namespace change, or the definitions will no longer match their declarations. That still needs a look.

Callers outside the namespace have to qualify the names. The builtin transport registration uses `static ssh::ssh_transport`. The rekey test, the hostile-server test and this pull test construct `ssh::ssh_transport`, and this test also calls `ssh::remote_command_line`. The hostile-server test calls a bare `ensure_gcrypt()` and now includes `base/gcrypt_library.hpp`. I also want to move the builtin-transports header under `cmd/pull`, since registering every transport is the command's job, not the remote layer's. That matches `register_transport("ssh", ...)` being done there.

Behaviour must not change. The existing tests already pin down what matters: the single-quote path becomes `git-upload-pack '/srv/it'\''s'`, a missing agent fails before any connection is made, and a session against the scripted servers still fails with the same messages. Any compile failure would show a caller I missed.